JPEG photos taken by phones and cameras often store an EXIF orientation, but we ignore it, so sideways or upside-down shots open wrongly turned. Such images should open upright, and `info --json` should report the JPEG's orientation and whether it is progressive.

Today parseJpegHeader walks the segments and only notes APP0 for JFIF and APP14 for Adobe. APP1 falls through untouched, so the EXIF orientation tag is never read, and the header has no field that could hold it. I add a sawExif flag to ParseState and handle marker 0xE1. When the segment has at least six bytes and starts with "Exif" followed by two NULs, I pass it to exifOrientation and store the result in h.orientation. Only the first EXIF segment counts. Later APP1 segments, such as XMP or a second EXIF block, are skipped. A file with no EXIF keeps the default of 1.

The decoder then turns the image with orientImage after decoding, and the CLI reads the same header for its report keys. Tests should cover a segment shorter than six bytes, the "Exif\0" prefix check, first-wins behaviour, and how exifOrientation handles tags that are out of range or truncated, which still needs a look.